Tests that run as the superuser drop to user nobody inside a run's child process. Each test does this in its own way, and nothing makes the process its own user again before the run's files are read back and its temporary folder is removed. The switch should be shared by these tests and undone on every way the run ends, so the run's results stay readable and its folder can be cleaned up.

Today run_talviren makes a TempDir, writes the inputs into it, runs setup.entry, closes the units, and then reads the report and error files by whole paths. Several tests chown the folder to nobody and call setuid in their entry lambda. Once that happens, reading those paths may be refused, because another user may not be able to pass the directories above the folder. Removing the TempDir at the end could fail the same way. The per-test become_nobody copies also differ from one another, so I move the switch into support/other_user.hpp (give_to_other_user, become_other_user_for_the_run). The tests can then ask why_no_child_as_other_user and skip with that reason instead of failing.

In run_talviren I call take_back_own_user() twice. The first call comes right after UNITS().close_all(), before the result files are read. The second sits in a small guard's destructor that is declared after the TempDir. Locals are destroyed in reverse order, so the guard's destructor runs before the TempDir's, and the user is restored even when the run ends by an exception. The guard calls it again after the explicit call, so take_back_own_user must do nothing when the run never switched user, or has already switched back. A test should check that a run as the other user still gets its report back and that its folder is gone afterwards.